The search button's popup menu ends with an "Очистить" (show all) item, but nothing outside the search strip can reach it. The window's navigation logic needs to hook that item to reset the search and show everything again, so the item must be exposed and findable.

Right now SearchStrip builds pmSearch_ from a list of texts. Each item is added disabled, and the first action becomes the default. The strip exposes the menu itself through searchMenu(), but not any single item. A caller would have to dig through actions() and rely on the position or the Russian label to find "Очистить". That is brittle, and it spreads knowledge of the menu layout into other classes. The new NavigationController, which MainWindow now creates in connectFrame, probably needs to connect to that item directly.

So I'll keep a pmmClear_ pointer to the menu's last action and give it a clearAction() getter. I'll also set the object name "pmmClear" so tests and findChild can locate it. It only works if the clear item stays last in the text list. The action still starts disabled, and whoever enables it needs a look. A test should check that clearAction() is non-null, is the last action of searchMenu(), and has the object name "pmmClear".